The simulator's start-up work — reading the arguments, answering --help and --version, loading the program file, re-reading options that use symbol names, and raising the step limit for CP/M and debugging runs — can only be reached through the whole simulator entry point. Any other front end that wants to set up a run has to copy it. The rule for where a run starts is already written out twice, once for a plain run and once for the debugger. I want both pieces reusable on their own, with the same exit statuses and messages as today, so a new caller cannot drift from them.

Today RunSimulator does everything in one body. It parses the options and returns SimulatorUsage on failure, and prints usage or the version and returns SimulatorOk. It rejects a missing file name, calls LoadProgram and returns whatever status that gives. When PendingNames is not empty, it demands symbols and parses the arguments again against program.Symbols. Last, it lifts MaxSteps to MaxStepLimit for --cpm or --debug without an explicit limit, then hands off to RunDebugger or RunProgram. The start address (--start, else the file's start, else 0x0100 for CP/M, else the lowest loaded byte) is computed inline in RunProgram and again in StartDebugger. A caller that wants a prepared session but its own run loop has no entry point.

I'll split the preparation into a function that fills options and program and reports two things. One is whether the run should go on. The other is the status to exit with if it should not. A plain int return can't do this, because help and version end the run with SimulatorOk, the same value a successful preparation would give. So I return a bool and pass the status out by reference. I set status to SimulatorUsage up front so every early false carries it. After LoadProgram I keep its own status on failure. On success I put status back to SimulatorUsage for the symbol checks that follow, and set SimulatorOk only at the end. RunSimulator then shrinks to preparing the run and dispatching. I'll also pull the start-address choice into its own function and call it from both RunProgram and StartDebugger, so the precedence lives in one place.

Edge cases to keep exact: when both --help and --version are given, help still wins, because it is tested first. A symbol name given for a file without symbols must still print the same message and end with usage. The re-parse must still start from a fresh SimOptions. The step-limit raise must happen after that re-parse, as it does now, so a --max-steps given by name is honoured. The header needs the declarations and <cstdint> for std::uint16_t.

Tests should check the following. --help and --version return Ok and print the same output. A missing file and a failed load keep their statuses and messages. A name without symbols yields usage. Debug or CP/M runs without --max-steps get MaxStepLimit. The start address follows its precedence, including 0x0100 for CP/M with no start in the file, and is the same in a plain run and in the debugger.